A role on the map can be loaded and drawn from its role file, but it cannot act: it does not stand, walk, run, fight or die frame by frame, and there is no way to change its numbers, levels, items or skills. Save files, the result screen, the attribute page and the player panel have no single value to read a role's attributes from or to write them back. Roles need their per-frame behaviour and attribute rules so the game is playable. Saving and the panels also need one consistent attributes value they can read and restore.

Today the role class in this header covers the body of a role: its numbers, bag and equipment, skills, and the .pmg animation whose frames it draws onto the map layers. The file comment describes only that: the game object builds the player, the NPC roster builds NPCs, and the renderer, databases and mission book come from statics the game object publishes. The public surface I can see ends around SetFightSound and the statics. Nothing lets a role step through a frame, move, fight, take damage or die, and nothing changes its level, items or skills.

The behaviour is large, so I will split it by concern rather than grow one source file. The drawing and loading stay where they are. The per-frame states (stand, walk, run, fight, die) go into an actions source. The attribute, level, item and skill rules go into an attributes source, and the pure arithmetic goes into a separate rules header that can be tested without a renderer. The header comment should name each part so a reader knows where to look. I keep everything as members of one class rather than splitting into collaborator objects. The states and the attributes share the same fields: MP gates running and skills, HP drives death, and the target is used by fighting and by SetAttributes. Splitting them would mean passing those fields around.

For the outside world I add a plain attributes snapshot. It holds position, direction (1 to 8 clockwise from up, default 5), money, level, HP and MP with limits, experience, attack, defence, moral, hit rate, the current skill and level, and the known skills. It also carries the bag and equipment as non-owning pointers, because the role owns those. Copying the snapshot copies the skill list. SetAttributes takes the bag and equipment separately. It frees the ones they replace, keeps the current one for null, drops unknown skill ids with a log line, and drops the target. To compare skill lists in tests I give the known-skill record a defaulted equality.

The edge cases to write down in the comments come next. Update packs two values into one flags word. The low 16 bits say the next step point is free, and the high 16 bits hold the role found there, with 0xFFFF meaning none. A role below 1 HP that has a "die" animation goes back into "die" so its corpse is repainted. MoveTo returns 0 and changes nothing while the role is fighting or dying. A player out of MP walks instead of running. SetNowHealth ignores damage on a dead role and treats negative amounts as 0. SetPosition and SetAttributes keep the current direction when the one given is outside 1..8. GetHPRatio returns 0 for a limit of 0 or less. GetNextStepPoint returns (-1, -1) for any state other than walk and run.

Targets are raw pointers to other roles, and a deleted NPC must not leave them dangling. So ForgetTarget clears the target when it points at a given role, and the roster has to call it on every role before deleting one. The roster, the save and load code, the panels and the game loop all need updates to use these entry points. I will still need to check each caller. The private helpers (StepsOf, NextStep, WalkToRandomPoint, ResolveSkill, AddBonuses, ShowTip, PlayFile) stay hidden. The shared walk counter is static because the player's run cost is counted across all roles.

Tests should pin down a few things. SetAttributes after GetAttributes must round-trip exactly, with unknown skills dropped. LevelUp must add 1 level, 20 HP limit, 18 MP limit and 5 attack and 2 defence, refill HP and MP, and reset exp. Any sign other than '+' or '-' must leave an attribute unchanged. SetNowHealth must cap healing at the HP limit and leave a dead role untouched. SelectSkillByKey must return 0 and an id of 0 for an unknown key. RemoveSkill of the current skill must make the first remaining skill current. ForgetTarget must clear only a matching target.